Every command handler that works on the panels fetches the panel environment through an accessor that may return a null pointer. Each caller therefore repeats a null check and then quietly does nothing, even though the panels always exist once the program is running. This adds noise and makes a real wiring bug look like a normal "nothing to do" case. I want the accessors to always hand back a live object, and the callers to drop the dead checks. Behaviour when the active panel is hidden must stay as it is today.

Right now `panel_env(program)` returns a `panels::PanelEnv*`, and `panel_parts(program)` returns a `PanelParts*`. The disk-editor entry points, `run_disk_editor` and `open_sector_editor`, begin with `env == nullptr || !panel_shown(...)` and return early on either condition. The same pattern shows up in `check_command`, `active_entry_location`, `run_on_active`, and the panel-parts functions `read_both_panels`, `mouse_on_panels`, `quick_search` and `open_named_file`. `refresh` already dereferences with `*panel_env(program)` and has no check at all, so the code already assumes the environment exists. Those null branches are dead in practice, and each one hides a different fallback value: 0, `code`, `false`, or a plain return.

The fix is to make both accessors return references and to have every caller bind `panels::PanelEnv&` or `PanelParts&`. I prefer this to keeping the pointer and asserting at each call site. A reference puts the guarantee in the type, so no caller can forget it and no caller needs to repeat it. If the environment really could be missing during start-up or shutdown, the accessor itself is the one place that should fail loudly. That still needs a look: I have to confirm the panel parts are built before any command or mouse path can reach these functions.

In this file the work is mechanical. `env->` becomes `env.`, `*env` becomes `env` where `read_panel` takes the environment, and `body(target, *env)` becomes `body(target, env)`. The `panel_shown` guard on `env.set.active` stays, so a hidden active panel still makes both editors return without doing anything. After the editor runs, the flow is unchanged. The active side is re-read, the other side is re-read when `shows_image` matches the same path, and the screen is redrawn; when `open_editor_target` fails, only the redraw happens.

Other callers change at the same time. `run_on_active` now reads `env.set.active` immediately and then checks `panels::panel_shown(env, side)`. The panel-parts functions lose their early returns, so `mouse_on_panels` no longer has its 0 fallback and `quick_search` no longer passes `code` back when the parts are absent. `open_named_file` also takes the chance to replace the inline `block[kActivePanel] == 1 ? 1 : 0` with `loader::active_side(program.block)`. That new function needs to match the old rule, where only the value 1 selects the right panel. I also need to find every other user of `panel_env` and `panel_parts` and update any remaining `->` or `nullptr` comparisons so the build stays clean.

Tests should pin down the behaviour that remains. With the active panel hidden, `run_disk_editor` and `open_sector_editor` must return without touching the image. After an editor session on an image, the other panel must be re-read only when it shows the same image path. If there is a test hook for `loader::active_side`, it should check that a block value of 1 gives side 1 and that any other value gives side 0. Building the project is the main check that no pointer-style use of the accessors is left behind.